The dialog text lookup reads plain-text edits with a variable that has the same name as the one used for single-line edits. Nothing says that branch is for multi-line edits. The include list is also out of alphabetical order. The code should read clearly and stay tidy, with no change in behaviour.

WDIAG::GetDlgItemText returns an empty string if there is no window_. Otherwise it fetches the control by id and tries each widget type in turn. A QLineEdit gives text(), a QPlainTextEdit gives toPlainText(), and any other non-null widget falls back to its "text" property. The QLineEdit and QPlainTextEdit branches both bind a variable named e. Each lives in its own if-scope, so this is legal, but the reader has to check which type e is on each line. Some linters probably flag it too. I'll rename the plain-text one to p and add a short comment noting it handles a multi-line edit.

Separately, QPlainTextEdit sits out of order in the Qt includes. I'll move it after QMdiSubWindow so the list is alphabetical again. I'm not changing the checks or their order, so any widget type still returns exactly what it did before. Existing tests for reading line-edit, plain-text and fallback controls should pass unchanged, and no new test is needed.